The main window currently holds the upload and programming sequences separately and calls their click handlers directly. Verify has to be wired to read through the uploads by hand. The commands give back nothing the window can report. This means the user actions (program, upload all, upload one memory) are tied to the window rather than being operations on the target that any front end could call. I want the target operations gathered behind one owner that speaks in verbs. The window should just invoke those verbs, time them, and show their results. When a project command ends with something to say that is not a success, the user should see it in a message box.

Right now TF_Main owns a UploadSequence and a ProgrammingSequence as two unique_ptrs. Its constructor has to remember to call programming_->SetReader(uploads_.get()) so the verify reads through the uploads. BindCommands binds each action to lambdas that reach into uploads_->SpeedCodeClick() and the like. UploadSequence has five per-memory click methods that all go through StartSingle, plus SpeedAllClick, which repeats the same checks. The run's end is reported as a RunOutcome through RunEnded. The sequences are also phrased as UI clicks rather than as things the target can do.

I'm putting both sequences inside one Engine, built from session_ and settings_, so the reader wiring lives in a single place. The header keeps Uploads() and Programming() as accessors that forward through engine_, which probably lets existing callers keep compiling. Target() exposes the engine itself. The window gets its own SpeedProgClick, SpeedAllClick and SpeedCodeClick through SpeedCFGClick. Each one wraps one engine verb (Program, UploadAll, Upload with a MemoryKind) in TimeRun with the matching RunClock::Run. I could have left the lambdas inline in BindCommands, but named members are clearer, and other code or tests can call them. On the sequence side the clicks become Upload, UploadRange and UploadAll, which return false when refused and share one MayStart. RunEnded now takes the shared Outcome type, so the TargetUi declaration has to change along with it. I also add a Show helper that shows a message box unless the outcome is Done() or its text is empty. The New and Open commands now return outcomes that go through it.

There are edge cases. A refused verb must still do nothing visible, so Show must stay silent for empty text. A stop hook has to end a read-back as Interrupted. Tests should check several things. A busy or disconnected engine refuses without starting a run. Each Speed* member starts the right memory and the right clock. Programming's verify still reads through the engine's uploads. Show suppresses a box for successes and for outcomes with no text.